Recording a log onto a FAT or exFAT stick, a FUSE mount or an SMB/CIFS share does not work properly today. Making the staging folder fails outright, because setting its mode fails where the file system keeps no modes. Staging folders found on such media are never judged, because they show open modes or a foreign owner, so they are only left aside and reported. Where they are judged, the file numbers the medium invents can change between reads, so a file that was set aside can look replaced. Staging should work on these media without weakening the check against changes by other users.

Today `OwnerOfStage` looks only at the staging folder. Any group or other write bit makes it `kOpenToOthers`, and otherwise it is `kThisUserAlone` only if its uid is the effective uid. A file system without modes or owners shows every folder with the same fixed mode and owner, typically set by mount options. So a staging folder there is read as open or as another user's, `FinishStaged` leaves it as it is, and `ReturnOld` refuses to put anything back. Before that, `MakeStageFolder` removes the folder whenever `chmod` fails, which it does on FAT, so staging never gets started. Separately, `StageRecord::Comparison` trusts device and inode as long as the folder keeps its own identity. On FAT, exFAT, FUSE and SMB those numbers are made up by the driver and can differ when a file is read in again.

The question to ask is whether the staging folder lets another class of user change more than the folder beside it already does. If the parent grants that class write and has no sticky bit, they can already remove and rename the user's files there, so the same bit on the staging folder adds nothing. If the parent has no write for them, or has the sticky bit, a write bit on the staging folder is a real opening. I check group and others separately. If the parent cannot be stat'ed, I make no allowance. An empty folder part means ".".

For the owner, a uid match is still enough. Failing that, I accept a folder this user can write in and search, tested with `faccessat` and `AT_EACCESS`, since a mount without owners maps everything to one uid. The old name `kThisUserAlone` no longer fits, so I rename it to `kThisUser` and update its callers: `FinishStaged`, `ReturnOld` and `ReplacedLogsWaiting`, plus the comments that say "alone". `MakeStageFolder` should keep the folder when `chmod` fails unless the folder then reads as `kOpenToOthers`, which means it now depends on the stage record header.

For identities, I use `statfs` on the record's folder and compare `f_type` against the magic numbers for FAT, exFAT, FUSE, SMB, CIFS and SMB2. On those, `Comparison` returns `kRemounted` even on the same mount. The CIFS and SMB2 values overflow a signed comparison, so both sides are cast to long. If `statfs` fails, I keep the whole comparison. I also want the header comment on `Comparison` to say this.

A test should create a staging folder and then chmod both it and its parent through a table of cases. A 0755 parent gives `kThisUser` for staging folders at 0755 and 0700. A 0777 parent with a 0777 staging folder gives `kThisUser`, and so does a 0775 parent with a 0775 staging folder. A 01777 or 01775 parent with a writable staging folder gives `kOpenToOthers`, and so does a 0775 parent with a 0777 staging folder. When running as root, it should chown a staging folder to 65534, drop the permission override, and expect `kAnotherUser`. The existing mode test's trace should print its modes in octal.